The loopback HTTP front has three gaps. A request whose method the HTTP library doesn't know, such as PROPFIND, gets the library's empty 400, and our handlers never see it. A request with a transfer-coded body also gets a bare 400, even though the front never reads such a body. Large file answers must be built in memory and pushed by a worker while a slow client reads. Handlers should answer all of these requests themselves, for example with 405. From inside a handler it should be possible to end an answer with a file range that the front writes straight from the descriptor.

Today Answer rebuilds the request text from the exchange's head and body, dropping only the Range and Expect lines. It hands that text to the library's process_request through an ExchangeStream, with nullptr for the last argument. Anything the library rejects while parsing never reaches a route. Two cases hit that. The library checks the method against its own list and answers an empty 400 if the method isn't on it. A Transfer-Encoding header makes it try to read a coded body from a stream that holds nothing past the head, because the front's body ends where the head ends. That also ends in a bare 400. Neither answer carries our handlers' headers or status.

For the coded body, I'll scan the head once to see whether any line is Transfer-Encoding. If one is, the rewrite drops the Transfer-Encoding and Content-Length lines along with Range and Expect. The library then sees a request with no body, and the handler gets the empty body and decides the answer. I only drop Content-Length when a coding is present, so ordinary bodies keep their framing. The request line stays untouched, as it always has.

For unknown methods, I'd rather not patch the library. I'll keep a list of the methods it accepts. When the exchange's method isn't on it, I replace the leading method in the request text with GET so parsing succeeds. I then pass process_request a callback that probably runs on the parsed request before routing, and it sets req.method back to exchange.Method(). Handlers match on the real method, and a path that exists but doesn't serve that method can answer 405. The callback captures a reference to the method string, which outlives the call. The replace assumes the request text starts with exactly exchange.Method(), which holds because the front parsed it from that line.

For files, Exchange is gaining SendFileAfter, which the front carries out after the handler returns. Library handlers only see httplib types, so they can't reach the Exchange. I'll set a thread_local pointer to the exchange around the process_request call and clear it afterwards. A free function then lets a handler ask for a file range to follow the head the library writes. It returns false when no exchange is being answered on this thread, or when the method is HEAD, since no body may follow that head. The handler sets Content-Length itself and gives the library no content. This needs the new include for std::function, and the header must declare the function.

Tests should cover the following:
- An unknown method on a known path reaches the handler with its real name and can be answered with 405.
- A chunked request reaches the handler with an empty body instead of a 400.
- A file range sent this way arrives intact after the head.
- A HEAD request gets no file bytes.
- Probably, serving a large file keeps the process's peak memory low.